The main window offers no way to see or edit the program's settings. Today an operator who wants to change the player engine, audio output, daemon address or as-run folder has to edit the configuration file or set environment variables by hand, then restart the program. The File menu should open a settings dialog, reachable by the desktop's usual preferences shortcut (Ctrl+,) and placed where each platform expects preferences to be. The dialog should edit the same settings file the program actually started from. Opening it must not interrupt the broadcast that is on air.

Right now the File menu holds only "&Open Media Database", a separator and "E&xit", and each is wired through `entry(...)` in `wire()` to its `_Click` handler. The other work makes the program read a settings file, with the environment layered over it, and turn it into a player choice, media device options and as-run options. No window exposes any of that yet. A settings dialog class will exist, and frmMain only needs to offer it. I'll add a "&Settings…" action between two separators, ahead of Exit. It gets a Ctrl+, shortcut and `QAction::PreferencesRole`, so macOS moves it to the application menu. Its trigger is routed through `entry` the same way the other menu actions are.

The dialog needs the path of the file it edits. frmMain shouldn't work that path out for itself, because main already holds the Settings object it read. So frmMain gets a public `settingsFile` member that defaults to `settings::Settings::defaultPath()`, and main sets it from `settings.path()`. The dialog also gets `QProcessEnvironment::systemEnvironment()`, probably so it can show which values the environment overrides. The broadcast must keep running while the dialog is up, so I won't use `exec()`, which would spin a nested event loop inside the handler. Instead I'll construct it parented to the window, set `WA_DeleteOnClose`, and call `open()`. That makes it window-modal but returns at once, and each dialog cleans itself up when closed.

The existing menu test lists every caption in order. It now has to include the new item and its extra separator. It should also check the Ctrl+, shortcut. Finally, it should point `settingsFile` at a temporary folder so the real configuration is never touched, trigger the action, and confirm that a visible dlgSettings child appears with the title "Settings".